Reports currently have no way to carry the testing lab's details, such as its name and approver. Users want a command that edits these details once, stores them in the configuration folder, and stamps them on every report. If the stored profile is present but unusable, the program should say so and refuse to produce reports, not print wrong data.

The main window reaches every dialog through the UserDialogs interface. Tests drive it with ScriptedDialogs, which records each call by kind, such as "acceptance" or "dock", and answers from queues. There is nothing yet for editing a lab profile, so a new "setLab" command cannot be tested through this seam. I'm adding a pure virtual editLab(parent, LabProfile&) to the interface, implemented by the Qt dialogs with QLabDlg and by the scripted double. I'm copying the editAcceptance pattern rather than inventing a separate mechanism, because that keeps the seam uniform.

In this header I include data/lab_profile.h, because the scripted class holds a QQueue<LabProfile> by value. The interface header only forward-declares the struct. I add "lab" to the list of call kinds, and I give labAnswers the rule already used elsewhere: an empty queue means cancel. The implementation records the current lab name as the call's title. That lets a test check that the dialog reopens on the saved profile, that cancelling leaves the profile unchanged, that the saved values show up in the report, and that a corrupt lab.json leads to a notice and no save prompt.